The main window is wired to the other subsystems' windows (result viewer, stored-batch dialogs, start-up tip, print instructions) through a free function that installs hooks and process-wide openers. Each main window should instead own its wiring, with a lifetime tied to that window, so tests and the apps don't share global state.

Today `wireWindows(MainWindow&)` builds a `MainWindow::Hooks` struct of lambdas, two of which capture the form, and calls `setHooks`. It also calls `setPrintInstructionsOpener` with a lambda. The close and load hooks go to `unloadResultViewer` and `loadResultViewer`, which look like they work on one shared viewer. So the printing opener, and probably the result viewer as well, are global rather than per window. That is fragile when tests create several forms one after another. I'm replacing the function with a `Shell` QObject whose parent is the main window. It connects to signals from the main window and its `RunCycle`, and it holds its own `ResultWindows` instance. I'm not adding another hooks setter, because parenting the object to the window makes its lifetime automatic and removes the global state.

Every call site changes to `new kvor::ui::Shell(form)`: both launchers, the installed test, the desktop tests and this test file. The object is owned by its parent, so there's no leak. `FormRename` no longer reaches global state, so the desktop test now has to call `setOwners` itself. The tests should still pin down that a run loads the viewer and that `viewerMustClose` closes it for each form.